The table model's locks put threads to sleep as soon as they are contended. Many threads take them at once for tiny, one-cell critical sections, so contention costs more than the work itself. Contended acquisition should stay cheap for these short sections, and long sections should still wait normally.

Right now m_lock is a plain std::shared_mutex and m_pendingMutex a plain std::mutex. These are standard locks so the thread sanitizer understands them. Almost every section under them touches one cell, a single row lookup or a single insert into m_pending, and many threads hit them together. A contended acquire probably falls straight into a kernel wait, even though the holder would have released within a few instructions. I want waiters to retry briefly before sleeping. The rare long holder, such as a whole-column read for a sort or a batch append in insertAtEnd, should still be waited for the usual way.

I prefer wrapping the existing standard mutexes in a small template, BriefLock, over switching to a hand-written spinlock. Wrapping keeps the sanitizer's understanding and keeps both shared and exclusive modes. It should provide lock/unlock, lock_shared/unlock_shared and try variants, so std::unique_lock, std::shared_lock and std::lock_guard keep compiling unchanged. I still need to check every call site for that. The retry count needs a bound so the long sections don't burn CPU. Tests should stress concurrent readers and writers under TSan and check that a long-held exclusive lock still blocks waiters correctly.